The batch progress window handles only one name per timer tick. Windows delivers those ticks far less often than the timer asks for, so a long batch spends most of its time idle and takes much longer than the work needs. The batch should run at close to full speed, and the window must stay responsive while it does: "Прекратить" still stops it promptly, the progress bar and counts still update, and when a step opens the search window the user should see where the batch stands before it moves on.

Right now tick() returns early if a step is running or the batch is stopped, and it stops the batch once position() reaches name_count(). Otherwise it runs exactly one step inside running_step, updates complete_count or skipped_count, stops on step_stop or stop_requested, advances position(), and then updates the progress bar and redraws. The timer interval is 1 ms, but Windows delivers WM_TIMER only every 10 to 16 ms or so. With one name per tick, the batch waits most of that time even when the step itself is quick. That idle gap is the whole cause of the slowness.

The fix is to spend each tick on a time slice. I pull the per-name work out into settle_next_name() and loop on it until roughly 10 ms of QueryPerformanceCounter time has passed. The message loop still runs between slices, so input, "Прекратить" and painting get through at about the same rate as before. Shortening the timer interval would not help because the resolution floor is the limit. Raising the system timer resolution is global and heavy-handed, and a worker thread would mean reworking a step model that opens modal windows. A fixed count of names per tick would be wrong for slow steps and wasteful for fast ones, so measuring real time is the better rule. I keep the slice near the timer granularity so that responsiveness does not get worse.

There are edge cases. The loop must end right away when the batch stops, whether from step_stop or a pending stop request, and also when the names run out, so settle_next_name() reports those conditions. A step can also open the search window modally. When the user has dealt with it, I want the slice to end so the progress and counts repaint before the batch continues. To detect that I need a counter of how many times the window has been shown: search_windows_shown, which show_search_window increments. The plsearchwnd header has to declare it and this file has to include that header. The slice always settles at least one name, and the progress update after the loop is unchanged.

A test should pin down several things. A batch of trivial steps should finish in far fewer ticks than it has names. A stop request should halt the batch within the slice, with no extra names settled after it. A step that opens the search window should end its slice at once, so the progress bar shows the position right after that name. The complete and skipped counts should still match the step codes.